Tests compare the traffic log against what Save Log writes, and they currently read that from one in-memory buffer. The log's text is moving to a bounded store that can spill to disk, so that buffer goes away. Tests need a way to get the saved log's bytes, every line followed by CR LF.

Today the log view keeps every line plus "\r\n" in one QByteArray and hands it out through bytesWithCrLf(), which tests can compare directly. With the text moving into a LogStore that may spill older chunks to a file, there is no single buffer to return. The view will instead offer writeTo(QIODevice&, progress, reason), the same path Save Log uses. So I want a shared test helper next to readFile/writeFile. It wraps a QByteArray in a QBuffer opened WriteOnly, calls writeTo with an empty progress callback, and returns the bytes. Going through writeTo rather than rebuilding the text from lines() means tests check the real save path, spilled chunks included.

If writeTo fails, I log the reason with qWarning and return whatever was written. The comparison that follows then fails visibly. The header needs only a forward declaration of TrafficLogView. Tests that call bytesWithCrLf() probably all need switching to logBytes, and that still needs a look.